On the preview page, nothing tells the user whether the goal text can actually be read against the chosen wallpaper. White text on a pale picture can be almost invisible, and the user has to guess at colour and shading until it looks right. The page should show, next to the "Preview" title, whether the goals are easy or hard to read, with the contrast ratio. Screen reader users should be told when that changes. A "Make readable" link should make the smallest change to text colour and shading that gets the goals to an easy-to-read level, and a single undo should take that change back.

PreviewPage today holds the canvas, the six style lists and the undo and redo actions. Nothing on it measures the text against the picture. The compose side is getting a readability measure and a search for a readable fix, so this header needs widgets and state for both. I am adding a label for the indicator, a flat push button styled as a link, and a public showReadability and makeReadable so tests can drive them and read the label's text.

The search for the least visible change may try many colour and shading combinations, so running it on the GUI thread would freeze the page. I hold a QFutureWatcher for the fix result as a member and run the search through QtConcurrent. I also keep fixFor_, a copy of the board the search started from, and fixPicture_, which probably identifies the picture it ran on. When the watcher finishes, applyFix can then tell whether the board or picture has changed in the meantime, and can either apply the fix as one undo step or drop it. A stale fix must never overwrite edits made since the search began. The watcher being a member also means it lives exactly as long as the page. The private addReadability keeps the constructor short, and it also sets the button to be visited last in the tab order so the preview keeps its initial focus.

Tests should pin down several things: the label text for "No text to read", for easy to read and for hard to read; that the text follows each style edit; that Make readable touches only colour and shading and reaches at least 4.5:1; and that one undo restores the previous board exactly.